Today the default-route check reads only the IPv4 routing table. On a network that is IPv6-only, or that reaches IPv4 through a 464XLAT (CLAT) device, the tool says there is no default route, or that the route goes through some other interface, even when the cellular module is what carries the traffic. It should also read the IPv6 default routes. When there is no IPv4 default route, the IPv6 route should decide. An IPv4 route through a CLAT device should count as the module's when the module holds the IPv6 default route. A system with IPv6 switched off should see no error.

Right now `get_gateway` opens the IPv4 route table and logs "ERR: file not opened" if it cannot. Otherwise it walks the rows with `default_route_interface` and skips `vpn_vpn` interfaces. It returns an `eth1` route at once, else prefers `eth0.2` if any row names it, and otherwise returns the last other default route, or "NONE". The status code then compares that name with the module's name to decide between the module, no route, and another route. None of this looks at IPv6. So when a carrier gives the module only IPv6, or gives IPv4 through a CLAT device, the answer is wrong.

I don't want a second copy of the selection loop. I'll pull the preference logic (vpn skipping, `eth0.2` preference, last-other fallback, "NONE") into one chooser that takes the row parser as a function pointer. The IPv4 parser stays as it is. A new IPv6 parser reads the ten whitespace-separated fields of the ipv6_route format. A row counts only if all of these hold: the destination is 32 zeros, the prefix length is "00", the flags field is exactly eight hex digits with the up bit set and the reject bit clear, and the interface fits in an `InterfaceName`. The reject check matters because the kernel keeps its own "::/0 reject" route on lo, and that must never read as a gateway. I won't check the source prefix length, so a source-specific default route like OpenWrt's still counts. The IPv6 table gets its own path setting, `route_table6`, with a test setter. A missing IPv6 table returns nothing and logs nothing, because that just means IPv6 is off.

On top of both tables sits `find_default_route(module)`, which returns the gateway name plus a `via_module` flag. IPv4 decides when it has a default route. If that route goes through a CLAT device, it counts as via the module only when the module holds the IPv6 default route. With no IPv4 default route, the IPv6 choice decides. I still need to settle exactly how a CLAT device is recognised, probably by its name. The status gatherer should switch to this call and test `via_module` before the "NONE" comparison.

For the parser, the edge cases are these. A flags field with a non-hex digit fails, because `strtoul` must consume all eight characters. A row with too few fields fails. An over-long interface name fails. An empty line fails. A row whose flags lack the up bit is dropped. A row with a nonzero destination prefix such as /32 is not a default route, even with a zero-looking start.

The tests should pin down both layers. For the IPv6 table alone, I'll check these cases: only the reject route on lo gives "NONE", the last-other rule holds, an `eth1` row wins, `eth0.2` is preferred, `vpn_vpn0` is ignored, a down route, a non-/0 route, and a source-specific route, which does count. I'll also cover a batch of malformed rows that must yield "NONE".

For the combined call, the cases are: IPv4 on the module while IPv6 is elsewhere; IPv4 elsewhere while IPv6 is on the module, where IPv4 wins; IPv6-only on the module, on another device, and with only the reject route; and a CLAT device with the module holding or not holding the IPv6 route. Last, pointing the table at a missing path must give an empty result, and the path must be reset to the default afterwards so the other tests are unaffected.